The plane's speed is meant to depend on its heading: after a turn, a diagonal heading should fly 1.2 times as fast as a cardinal one. No test checks that each turn leaves the right speed factor, or that a reversal or an unchanged heading leaves it alone. Separately, a storm hit's black-and-white flashing must hold every colour for at least 167 ms, three flashes a second at most, because it is a photosensitivity limit. Today the first colour, starting at the hit, and the last, ended by the recovery, are exempt and can be shorter. Both need enforcing.

EveryDirectionFromEveryHeading puts the plane level on each of the eight headings, holds each d-pad combination, and checks the first state, the number of 45-degree turns and the final Straight animation. It never looks at m_fDirectionSpeedFactor. So a turn could leave the speed factor of its starting heading, or a reversal could overwrite it, and nothing would fail. I want the test to say which heading the factor belongs to once the keys have done their work.

To make "left alone" visible, I reset m_fDirectionSpeedFactor to 0.75 before every case. No heading ever produces that value, so if it survives I know nothing wrote to it. The expectation follows the turn count the test already computes. When there are no turns, the factor must still be 0.75. That covers the reversal cases, where a cardinal key straight behind flips the plane instead of turning it, and the case where the key matches the current heading. Otherwise the last turn sets the factor of the heading it ends on: 1 when the target is cardinal (an even index in kKeys), and 1.2 when it is diagonal. I compare against the exact 16.16 value Fixed::FromRaw(0x13333), not against Fixed(1.2), because equality has to match whatever constant the vehicle uses. If the vehicle code doesn't yet set the factor per turn this way, it needs to. I'll check that.

StormFlashesAtMostThreeTimesASecond currently checks only the runs strictly between the first and the last, on the grounds that the first starts at the hit and the recovery cuts the last short. That exemption is exactly the hole. The first run begins when the hit happens, whatever the flash phase. The last run is the colour that the recovery's end turns back to white. Either can be a frame or two long, which breaks the 167 ms limit. I'm changing the loop to cover every run from index 0, and rewording its comment to match. The check that the plane ends white stays, and so does the requirement of at least four changes.

The vehicle's flash timing has to change to satisfy this. It probably needs to hold the hit colour for a full period, and to delay or stretch the handback so the final colour lasts long enough. The land-world test that goes with this covers the harder edges: several frame rates, and repeated hits either the very frame control returns or a few frames later. Those are the cases where a fresh hit could truncate the white from the previous recovery.